The events file code reaches into the application itself: it opens message boxes and knows the application's own file path and locked state, so it cannot be used or tested on its own. Errors should come back as text for the caller to show. Reading errors should also say what is wrong and on which line. A file whose "Events Data:" line was deleted or misspelt by hand currently loses its events, and to-do text after a second TAB is dropped. Both should be kept, so that hand edits never cost the user data.

Today EventsFile mixes file work with presentation. Load reports an unreadable file itself and moves it aside. Write shows a failure in a message box. Save writes App().eventDict to app::EventsPath() unless App().eventsFileLocked. The tests have to catch dialogs through a MessageLog. Read only says Missing or Unreadable: it rejects a NUL anywhere and runs one UTF-8 decode over the whole text, so the user never learns why or where the fault is.

I will make the class show nothing. Load and Write each take a QString& message, which is empty on success and holds the text for the user otherwise. Write gives no message when it declines because a write is already under way. Read gets an optional why pointer. The showing moves to the application. app::LoadUserEvents sets eventsFileLocked on Unreadable and calls MsgBox with a non-empty message, and a new app::SaveUserEvents takes over Save's job: it checks the lock, calls Write and shows the message. The includes of MessageBox, shell/app.h and QStringDecoder can then go. Callers of Save, probably CalendarWindow::SaveEvents, still need a look so they go through SaveUserEvents. The header comment should also say that an unreadable file is copied aside, not moved, since it is left in place.

For the reason in Read, the cleanest approach is to scan the bytes line by line after stripping a BOM. A UTF-8 sequence never contains a CR or LF byte, so each line can be checked on its own for a NUL or invalid UTF-8, and the first bad line's number goes into the clause for bad content, while a file that cannot be opened gets "it cannot be opened (...)" with the open error. A whole-buffer decode gives no position, which is why I am not keeping it.

The missing separator is the real data risk. At present every line then becomes a to-do line. The store gets no events, and the next save writes a separator with nothing after it. I can't guess where the event part began, so I will classify each line by shape. A line counts as an event if it is longer than KeyLength (19), has "|" at index 19, and EventRecord::ParseKey accepts the first 19 characters. The calendar never writes a to-do line that starts that way. When the separator is present, I keep the old rule so that existing files read exactly as before: everything after it is an event, with the value after the first bar. The existing "separator inside a line" test uses a key followed by "|". Under the new rule that line would become an event, so the test line needs a space instead of the bar to stay a to-do line. To-do parsing also changes: the text becomes everything after the first TAB, and a line with no TAB is an unticked item whose whole line is its text.

Tests should cover several things. A file with a misspelt separator must load its event-shaped lines into the store and keep its other lines as to-do items. Written back, it must have the separator again with nothing lost. The message must be cleared on a successful Load and Write, even if it started out stale. Read's reason must name the line of a NUL or invalid UTF-8 byte. Finally, to-do text containing a second TAB must survive a round trip.